Period totals over a large register, for example one with a hundred thousand records, are slower than they need to be. Producing the monthly or quarterly summary should be quick. Its rows should stay in date order, carry the same period names, and add up the same figures as today.

Today PeriodTotals builds a QString key by calling PeriodOf for every record that is not replaced. It then looks that string up in a QMap<QString, PeriodTotal> and relies on the keys sorting the same way as the periods. The result is one string allocation and formatting per record, plus string comparisons inside the map. Most records fall into the same few periods, so almost all of that work is repeated. I would rather key the map on an integer: year * 100, plus the month for Period::Month, the quarter (month + 2) / 3 for Period::Quarter, and 0 otherwise.

Integer keys still sort chronologically, so the output order is unchanged. I then call PeriodOf only when a bucket's name is still empty, which means once per period. Replaced records are still skipped, and the "Total" row is built as before. A test should check that totals, order and names match the string-keyed version for month, quarter and the remaining period setting, including records that span year boundaries. The PeriodTotals100k benchmark needs to open the register before it reads records.